Saving a screenshot PNG to a pipe, a terminal or /dev/stdout fails today. The save refuses anything that is not a regular file or a link, so "save to - | viewer" or "> shot.png" style use does not work. The picture should go where the path leads, as the user means it.

Right now savePNG encodes the picture and hands the bytes to Folders::replaceFileAt. That function only replaces a regular file or a link at the name: it writes a new file beside it and renames it into place. A pipe, device, folder or socket is refused before anything is opened. That is why /dev/stdout, a FIFO or a tty cannot receive a PNG. I am widening the helper into writeWhereItLeads rather than special-casing streams in Image. Every file the program writes goes through Folders, so the rules belong there. Those rules are: a character device or pipe gets a stream, opened without waiting so that a pipe no one reads is refused at once. A /proc/self/fd link is written as a descriptor, at the end of a regular file. A regular file, or no file yet, is still replaced by renaming.

Image itself changes only in its call site and in the comment, which now points to writeWhereItLeads for what is refused. Tests should pin down several cases. Writing to a FIFO with a reader should deliver all of the PNG bytes. A FIFO with no reader should fail quickly with a reason. A regular file should still be replaced, keeping its permissions. A folder should be refused with a why. A reader that goes away should give an error, not SIGPIPE.